Today, sending a customer's boleto means writing its PDF to a file in the program's folder. If a queue row has vanished, the code still goes on with an empty title instead of failing. The boleto should be built in memory for the exact title its queue row was queued for, and should fail clearly when that row is gone.

Right now `GerarPdf` takes a promissory number, a file name and an optional queue row. Without a row it uses the first title with that number. With a row it asks the private `TituloDaFila` for a number and due date, and that helper returns empty fields when the row no longer exists. Nothing stops an empty number from flowing on into `FBoletoPdf.GerarPdf`. On top of that, `TBoletoPdf` writes the customer's PDF to disk.

I'll make `TituloDaFila` public and return an optional, so a missing row is a visible case. `GerarPdf` becomes keyed only by the row id and table. It raises `TErroBoleto` with "A mensagem %1 não está mais na fila." when the row is gone, and otherwise returns the in-memory PDF from `FBoletoPdf.GerarPdf(*titulo)`. The number-only path and `GetDadosPdf` go away here, so every caller of the old signatures needs a look. A test should pin down three things: the error for a missing row, that the installment picked is the queued one, and that nothing is written to disk.